The main page's report popup menu only lists the function-code entries, so there is no way to print the monthly withholding tax report from it. Users need a print entry in that menu so they can produce the printed monthly report.

Today the MainPage test asserts that PopupMenu1 holds exactly 10 actions. Each one carries a function code, which is handed to the model when the action is triggered, and a button without a code is refused. Printing the monthly withholding report is a separate kind of action because it carries no function code. So I'd rather append it after a separator than slip it in among the coded entries. That keeps the front of the menu unchanged, and the test that triggers actions().front() and checks the recorded functions still holds.

The menu therefore grows by a separator and one printed-report action, to 12 actions. I'll give the last action the objectName "NPrint" so the test can find it by name rather than by its caption. Underneath, the action should drive PrintReport with the KJBG report files. That path is covered separately by a PrintReport test against a small SQLite table. The page test should pin down the new count and that the last action is NPrint.